When the model loader descriptor path points at a directory rather than a file, nothing warns about it. On some platforms a directory opens as a stream that reads nothing, so the loader quietly loads no models and prints no message. A user who passes a folder name by mistake gets an empty scene and no hint why. A directory should be treated like a missing file: print "Could not open file:" with the path, and list or load nothing, both when reading the descriptor directly and through loadModels.

The current test for readModelLoaderDescriptor covers only a missing path. It expects an empty result, where the "untouched" sentinel is gone, and the output "Could not open file:\n" followed by the path. A missing file fails to open, which is the only path the existing report handles. A directory is different: a stream opened on it can come up apparently good and then read zero lines, so the reader probably returns an empty list without reaching the message. I still need to check how readModelLoaderDescriptor decides that opening failed. It will probably need an explicit test that the path is a regular file, or a check for a read error, rather than relying on the stream's open state alone.

For the test, I am turning the single missing-file case into a small table. It holds a missing file and a directory named "Models", created with std::filesystem::create_directories inside the TemporaryDirectory, and each case is tagged with its name in the expectations. Both cases must give an empty list and exactly the same "Could not open file:" text. That keeps the contract the same for the two causes, and there is no separate wording for directories.

loadModels must behave the same way, so I am adding a case to its table with "sub" as the descriptor file name. It expects no loads and "Could not open file:\n@Models/sub\n". Since that case is table-driven and every iteration uses a fresh TemporaryDirectory, I create Models/sub in each one. The directory is harmless for the other cases because they never name it. The new include of filesystem supports this.